When the knobs are steady and the fused chain is on, the Kelvo amp already runs its twelve filter lanes as one pipeline. The oversampled block still makes separate passes, though: the interpolation lowpass, the stage chain, the push-pull stage and the decimation lowpass each go over the whole buffer. For the common case of steady knobs, the whole oversampled path from interpolation to decimation should run as one loop, to cut memory traffic and CPU. The output must stay the same, and moving knobs or a disabled fused chain must behave as they do now.

Right now `processStageChain` creates the five `FormAHook`s and the four fade-group references, and sets a `steady` flag when `fusedChain` is on and none of the preamp, tone, master or presence groups `groupMoves`. If `steady` holds and `pipeline.run(x, n, chain, 12)` accepts the block, it runs the twelve lanes. If not, it calls `processChainInTwo`, passing it all five hooks. After that it always calls `applyPushPull`. The interpolation and decimation lowpasses run around this in the inherited `CircuitAmpProcessor::processOversampled`, probably as full-buffer passes of their own. So even in the steady case the buffer is walked at least three more times.

I plan to override `processOversampled` in Kelvo. For the steady case I will use the pipeline's `runWithCascades`, which takes `interpolationFilter`, the twelve lanes, a final hook and `decimationFilter`. The push-pull step becomes that final hook: a `PushPullHook` that holds `pushPullA`, `pushPullB`, `pushPullMultiplier` and `work`. The Ostra processor is getting the same treatment, with its own `PowerHook`, so both amps stay in step. I still need to check that `PushPullHook` is reachable from this class in the shared headers.

The steadiness test and the lane table are now needed in two places. One is the new override, with cascades. The other is `processStageChain`, without them, because the base `processOversampled` still calls it when the fused path is declined. So I will put both in one helper, `runSteadyChain(x, n, knobs, work, withCascades)`. It returns false straight away if `fusedChain` is off or any group moves. Otherwise it returns whatever `pipeline.run` or `runWithCascades` returns. `processStageChain` then reduces to: try the helper without cascades, fall back to `processChainInTwo`, then `applyPushPull`. I could have copied the lane table into the override, but two copies of a twelve-lane list would drift apart.

The most delicate part is the contract on false. If `runWithCascades` declines after it has already filtered part of `x` or moved filter state, the fallback through the base `processOversampled` would process that audio twice. The header will state "False: nothing was touched," and I have to check the pipeline really works that way. In the fallback path `groupMoves` runs twice, once from the override and again from `processStageChain`, so it must have no side effects. Usually the second check gives the same answer. But when the cascade run declines for its own reasons, the plain twelve-lane run may still succeed inside `processStageChain`. That case is fine and worth keeping.

`processChainInTwo` no longer receives the hooks, so it builds its own five `FormAHook`s over `work[2]` and `work[3]`, and its declaration in the header loses those parameters. The header also needs the `processOversampled` override and the `runSteadyChain` declaration. I will also drop the stray blank line at the end of `processChainInTwo`.

Tests should check that the output of a steady block matches, within float tolerance, what the old separate passes produced. That comparison must cover the interpolation and decimation filters and the push-pull stage. I will cover several block sizes, including ones that do not divide evenly into the pipeline's chunks. Other cases: a knob moving within a block (the fallback path, with no double filtering), `fusedChain` off, a block where only the presence or master group moves, and a run of consecutive blocks that switch between steady and moving, so that filter state stays continuous across the switch.